The simulator's twice fault always puts the copy of an answer straight after the original. That only tests the easy case. A real camera, or a noisy link, can repeat an answer much later, after the tool has sent other commands and is waiting for their answers. I want `twice=MS` on `--fault`, and the same amount on the arm/once/every switches: the copy goes out MS after its answer has left. It must be a whole frame, sent when the line is free, and the answers around it must keep their own timing. Without an amount, the behaviour stays as it is now.

Right now Twice takes no amount. The header says the copy goes on the line right after the answer. Late and Slow already take milliseconds from the switch that sets them, and the doc on arm says the larger amount wins when two switches strike one reply. I plan to give Twice the same treatment, with 0 meaning the current back-to-back copy. That keeps every existing use of twice and twice@CMD unchanged.

A late copy should not simply sit in the outbound deque with a long delay in front of it. Late does exactly that: it holds back the answers queued after it. This fault is meant to model a stray repeat that does not hold anything up. So each outgoing item should carry an "again after" amount. When the item finishes leaving, I compute when its copy is due and put the copy in a separate collection ordered by due time. The pump then has two sources. When the line frees, it sends whichever comes first: the head of the outbound queue, judged by when that answer became ready, or the earliest copy, judged by when it fell due. Frames never interleave. A copy that falls due while an answer is on the line waits for that answer to finish. An answer that becomes ready while a copy is on the line waits for the copy.

The tricky ordering comes with a busy line. Suppose answers became ready before the copy fell due, but are still waiting behind earlier traffic. They should go first, even though the line frees after the copy's due time. So the comparison has to be ready time against due time, not "whatever is due now". Resetting the device must also clear the pending copies along with inbound and outbound, or a copy could come out on the next connection. Switching to an amount means the fault switch bookkeeping has to carry an amount for Twice too. Pulling that into its own piece, instead of the per-fault arrays, is probably worthwhile. The usage text needs twice=MS described, with the MS optional.

In the test I want a Line helper that reports how many raw bytes reached the tool. I can then assert whole frames only: 19 bytes per reply, with nothing partial or interleaved. I'll also check that each copy is byte-for-byte the EEPROM read's first answer, and that the wire log notes "answer sent twice, the copy 300 ms after it (twice fault)".

The rows I plan to cover start without pacing. In the first, a single copy lands at 300 ms, between answers at 100 and 400. In the second, every read is doubled, and each copy is timed from its own answer, at 300 and 500. Then come three rows at 9600 baud, where one frame takes 19.79 ms. In one, the copy is due while the AGC answer is on the line, so it follows that answer. In another, the AGC answer becomes ready during the copy, so the copy goes first. In the last, a stray fault keeps the line busy. The AGC and OSD answers were ready before the copy was due, so both leave ahead of it, and the copy ends at 389 ms.

These rows pin down both directions of the tie-break and the no-interleaving rule. Reply times are checked to the millisecond against the tool's receive times, so an off-by-one in when an answer counts as "ready" will show up.